Fetching rows whose heap-string columns land in the fetch buffer is slow. Every such text drops out of the plain-row fast path, and every small string buffer pays for an out-of-line call and the heap lock, even when the heap is not thread-safe and the buffer can simply come next off the current page. Plain rows with heap texts should finish quickly and give the same strings as before.

Right now NewBuf in the string heap is out of line. It takes Lock(), clears empty_, and for small sizes probably goes through NewSmall, which pops a free list or carves the next buffer from the current page. Carve and the kFree/kOneRef markers sit in the source file's anonymous namespace and as an out-of-line static, so the header cannot use them. I want the common case to be inline: the size is in 1..kSmallSize, lock_ is off, a page exists, the class free list is empty, and the page keeps more than one buffer's worth of bytes after the carve. Then the buffer is carved with kOneRef, and nothing needs a lock or a new page. In that case empty_ must already be false because a page exists. Any other case returns nil and falls back to the renamed NewBufSlow, which still does the full work.

For this I am moving the markers and Carve into the class as private inline members and renaming NewBuf to NewBufSlow here. The record set also needs to route heap texts through NewBuf as part of its plain-row path. A test should check that the fast path gives the same layout, size and refcount that NewSmall would, at the page-end boundary and when a free list is non-empty. The fuzzer also compares HeapTextOfCell against AllocStr.